Today the replay tool reads the whole script before anything runs. An endless or very long script piped in never starts, and a bad line stops the run before earlier lines have had their effect. The replay should run each command as soon as it is read. Errors should come in line order, and the trace should keep flowing while the script is still arriving.

Right now Replay::Run takes a finished std::vector of commands. In the command-line tool, Load reads the whole file or standard input into that vector first. Only then does anything tick, so a script that never ends never runs. I want to keep the vector overload as it is and add a Run that takes a script::ScriptReader and pulls commands with Next until it returns nothing.

The per-command work, a press into Picture1_Event with the controls_ error check, or N calls to Tick, becomes a private Do that both overloads share. That way their behaviour can't drift apart. The reader throws ScriptError while it parses, so a bad line now fails only after the lines before it have run. I'm keeping that order on purpose and will say so in the header comment.

The tool has to open the script as a file or stdin without reading it all. The trace has to be written per tick, with a failed write ending the run at once. A test should check that a press and tick before a malformed line take effect and their trace comes out before the ScriptError.